Measuring a chat bubble gets slow on long messages full of faces. A message made mostly of face tags, which a peer can send, costs time that grows with the square of its length, because each face restarts the work from the beginning of the text. I want the measured text computed in a single pass. It must come out exactly as today, odd cases included, so bubble sizes do not change.

`ChatBubbleView::textForMeasuring` loops while `indexOf(kFacePrefix)` still finds an opening, and every search starts from the start of the string. It replaces the prefix plus the next two characters with one space, or replaces up to the text's end when the tag is cut short. It then runs `indexOf(kFaceSuffix)` from the start again and turns the first end it finds into two spaces. Each `replace` also shifts the tail of the string. With n faces that adds up to quadratic work, and a peer controls n. So I am moving the logic into the emoji text code as `facesShortenedForMeasuring`, next to `facesAsSpaces`, and the bubble will just call it.

A forward scan that pairs each opening with the end after it would be simpler, but it gives different results. The current code takes the first end remaining anywhere in the text, so an end that comes before a tag gets the spaces. An opening's cut can swallow an end's "#". One opening can eat the start of the next. An end can also be rewritten before its own opening is reached. My plan is to find every opening and every end once, then replay the same pairing without building new strings, skipping any ends a cut destroys. A test should check a table of these tricky cases against both an in-place reference and the new function, plus many random texts assembled from tag pieces. I also want a benchmark reader covering a message made of nothing but faces.